Saving the charge general page does not reliably handle the expiry date. An impossible date such as the 30th of February should be rejected rather than stored. A valid date should be saved and shown again in the user's own date format. Re-saving the page untouched must keep the same date.

The test for SaveChargePage already checks that bad units are rejected and that the charge amount is left alone when that happens. It does not cover the expiry date field on ChargeGeneralPage. The save path probably parses page.expiryDate too loosely or in only one format. Then an invalid calendar date either gets through or gets mangled. Separately, fromRow probably formats the stored date in the user's locale, and SaveChargePage may not parse that same string back. If so, a load followed by a save without edits would fail or change the date. I want parsing and formatting to be symmetric and strict, so that "2026-02-30" fails validation.

The test should do three things. First, a nonexistent date makes SaveChargePage return not ok. Second, "2026-12-31" saves. Third, the page rebuilt with ChargeGeneralPage::fromRow on the stored row saves again unchanged, and DbToDate on ExpiryDate still gives 31 December 2026. The existing UnitQuantity and ChargeAmount checks should still hold after that round trip.